The info button's tooltip in the header panel holds the profile summary exactly as it was read from the file, markup included. Our event filter shows a plain version, but if Qt displays the widget's tooltip any other way, markup in a file's text could be obeyed. The tooltip should always be plain text, while callers asking the panel for the hint still get the original summary.

Today `showProfile` puts `profile.hint()` straight into `m_info->setToolTip`, and `hint()` reads it back from `m_info->toolTip()`. The only place that makes it plain is the `QEvent::ToolTip` branch of `eventFilter`, which passes `hint()` through `tooltipText` and `plainToolTip` before the 50-second `QToolTip::showText`. So the widget's stored tooltip is raw file text. Anything that shows or reads the tooltip without going through that filter gets the unescaped string, and Qt may treat it as rich text. The plain form exists only for the moment the filter runs.

I'll keep the raw summary in a new `m_hint` member, declared in the header, and return it from `hint()`, so callers see the same value as before. The tooltip itself will be set once to `plainToolTip(tooltipText(m_hint))`. The event filter then shows `m_info->toolTip()` as it is, because it is already plain. It keeps the 50-second duration and still returns true. Escaping once when the profile is shown, not every time the tooltip is shown, means every path sees the same plain text. It also stops `hint()` from depending on widget state. A test should load a profile whose hint contains markup-like text. It should check that `m_info->toolTip()` equals the plain, formatted version and that `hint()` still returns the raw summary. Other users of `HeaderPanel::hint()` probably expect the raw text, and that still needs a check.